Tests that switch the interface language leave it changed for whatever test runs next. They have to reset it by hand with a closing call to English, and an early failure skips that call. Each test's language choice should be undone automatically when the test ends, so tests stay independent of run order.

Today many localisation-dependent tests start with test::widgetApplication() and shell::setLanguage("en"). Some tests then switch to "ko" and switch back with a final setLanguage("en"). If an assertion aborts before that last line, the language stays Korean, and a later test that never set a language sees the wrong texts. Fixtures such as the setting pane and loopback-services ones also set English once, in a constructor or in SetUpTestSuite, and never restore it. The pane's own language choice can leak out the same way.

I prefer a scoped object that sets the language and puts back the previous one when it is destroyed. It probably also has to ensure the widget application exists, because tests drop their separate widgetApplication call. A nested scope, such as Korean inside English, unwinds in reverse order and restores correctly. The overload that takes a system QLocale needs support too. In these SyncStateDisplay tests I replace the two set-up lines with an English scope. A test should check that the previous language comes back after a scope ends, including after a failed assertion.